In the production-progress entry form, the editable text cells of the lines grid (the remark column, for example) accept text of any length while being edited. The progress table limits each text column to a fixed width, so a user can type more than the column holds and only find out when saving, or lose data. Text cells in the grid should stop input at the column's width, as the single-line boxes elsewhere in the application already do, so grid editing and box editing behave the same.

Right now the grid in Pro_EnterprintingProcFrom is bound to m_lines and uses the view's default item delegate. The editor that delegate creates for a text cell is a QLineEdit with no maximum length, so nothing ties what the user types to the width of the matching column in Pro_生产进度表. The boxes already respect widths, and the grid is the gap.

The place to fix this is where the editor is made, not where the value is written back. I'll subclass QStyledItemDelegate and override createEditor. After the base class builds the editor, if it is a QLineEdit and the model is the LinesModel, I look up the LineColumn for the index, and only for LineKind::Text I ask db::Schema::standard() for the progress table's column by name. When the schema has a positive width I call setMaxLength with it. Date columns keep their own editor, and a missing schema entry or a zero width leaves the editor unlimited. That avoids rejecting input in setData after the user has already typed it, and it avoids hard-coding widths in kLines. It needs db/Schema.h and QStyledItemDelegate included, plus one setItemDelegate call on m_grid parented to the grid. I should check that LinesModel exposes columns() and name() the way I use them, and whether the width unit (bytes or characters) matches what setMaxLength counts.

A test should open an editor on the 备注 cell and check that its maxLength equals the schema width. It should also check that a date cell and a column with no schema width get no limit.